When a drive stops answering or turns read-only in the middle of a restore's swap, the failed move back of b's bytes from the spare name is treated like an ordinary failure. b is recorded as kept at the spare, and the drive's failure is lost. The user should instead hear that the drive stopped, and the commit record should be left to finish or undo the restore later.

In exchangeAt, when a swap step fails, I try to move b back from `spare`. If that move also fails, the current code always calls keptAt(b, spare), whatever the error, and then rethrows the first error. That is right when the failure is local, but wrong when the drive itself went away. In that case the commit record already covers b's bytes at `spare`. Marking them as a kept name competes with that record, and the drive failure gets reported as some other error. So I bind the fallback's exception. If driveStopped says it is a drive failure (EIO, EROFS, ENOTCONN, ESTALE and the like, in errno categories only), I rethrow that error and skip keptAt. Both fallback sites need this, the one after the first move and the one after the second.

The caller's swapAtomically then passes the error to noteDriveStopped, and rollBack can stop through stopIfDriveStopped. Non-drive errors keep the current path: keptAt and then the original throw. A test should inject EIO on the move back and check two things: no kept name is recorded, and the error reports the drive stopping.